Saving a native database over its own file asks the same question of that file several times. It checks once whether a new file could keep the file's owner, group and ACL, and the writer then reads the file's access again to make its own choice and to set up the new file. The ACL reader also opens the file a second time. These separate reads can disagree if the file changes in between, and each one costs extra opens. The file's access should be read once per write, so that the in-place decision and the new file's permissions rest on the same reading.

Today `writeOwnNative` takes the database's path as a bare string and calls `VwInPlaceFile::isNeeded(own)` to choose between a fresh file and an in-place write. If it goes the fresh way, `VwSafeFileWriter` reads `VwFileAccess::of(target_.accessOf())` again for the new file's target, whose access source is the own file. So one save reads the same file's owner, group and ACL at least twice, and the choice can rest on a different reading than the permissions the new file gets. `writeOwnInPlace` also builds a fresh `VwWriteTarget::followed(own)` instead of reusing the own target that `writeDatabase` already holds, so whatever that target recorded as the write began is thrown away. Inside `VwFileAccess::of`, the file is opened with `O_PATH`, and `readAcl` then opens it again for reading and has to check with `VwIsSameFile` that the name still leads to the same file.

I mean to let the target carry its access, read lazily the first time it is asked for and then cached in a mutable optional. Both `writeOwnNative`'s choice, through `newFile.access().keepsOnlyInPlace()`, and `VwSafeFileWriter` then use that one reading. I prefer this to computing the access in `writeDatabase` and passing it down as an extra argument, because the target already knows which file's access it takes through `accessOf()`. That keeps the rule in one place. `writeOwnNative` and `writeOwnInPlace` will take the own `VwWriteTarget` itself, and the call in `writeDatabase` will pass `own` instead of `own.file()`. The in-place write then starts from a copy of that target. Its access is not cached yet, so that path probably still reads it once inside the writer, and that is acceptable. The include of `in_place_file.h` becomes unnecessary here.

In `VwFileAccess::of` I open the file for reading first, with `O_NONBLOCK | O_NOCTTY` so it neither waits nor takes a terminal. I fall back to `O_PATH` only when that open fails. `readAcl` then works on that one descriptor: it uses `fgetxattr` when the descriptor can read, and goes through `/proc/self/fd` otherwise. With one descriptor serving both status and ACL, the same-file check and the `file_identity.h` include can go. The names passed in are ones a write has just checked to hold a regular file or nothing, which is why opening them for reading is acceptable. A missing file still yields an access with `unseen_` false on `ENOENT`.

Tests should pin down a few things. A file whose owner, group or ACL a new file could not keep is still written in place, with its whole copy kept as the backup. Otherwise a fresh file is written and takes the original's mode, owner, group and ACL. The ACL is still read for a file the process may open only by name, through the `/proc` fallback. A missing own file is still saved normally.